Tests that let real message boxes show have to reinstall the suite's message recorder by hand after each such case, and forgetting it leaves later cases with no responder. Showing real boxes should put the previous responder back on its own, so callers need no cleanup.

Right now PressInMessageBox calls InstallMessageResponder(nullptr) and leaves it cleared. Each caller works around this with a qScopeGuard that builds a fresh test::MessageRecorder once the test case ends, relying on a new recorder installing itself. In this test that is the recordAgain guard assigning to messages. In the features test it is a guard assigning to recorder, and that is the only reason recorder is a unique_ptr. The duty sits with every caller, and replacing the recorder also throws away its state. The responder is stored as a property on qApp, so the helper can save that QVariant before clearing it and restore it through its own scope guard. That holds even when fn throws or a QCOMPARE inside it returns early.

With the helper restoring the responder, this test can drop recordAgain and the QScopeGuard include. The features test can hold a plain MessageRecorder instead of a unique_ptr. I still need to check whether messages here needs to stay a unique_ptr. A test should pin down that after PressInMessageBox returns, the same recorder instance answers and records the next message.